The main window class of the card game does far too much. Beyond declaring the table's controls and menus, it also keeps the round's private state, handles every menu click and timer, runs the three hands, drives the player's card dragging and decides the computer's turn. All of it reaches the game through a reference to the whole game object. The result is hard to read, hard to test and hard to change. The window should go back to being only the designed table, with its controls and menus. The round and the computer opponent should each live in their own part, with behaviour left as it is.

Right now the header of Naipalia is two things at once. It declares the controls in drawing order, from DisenoMesa through the menus to MenuAyuda. Below them it declares a long run of members that have nothing to do with layout. There are round variables such as ManoActual, MazoPendiente, TiempoUltimaAccion and the drag fields, and the PasoFondo and PasoBaile arrays. There are the handlers for menus, timers and card mouse events, plus the hand resolution, the computer's calling logic and the score helpers that read and write the text boxes. Its constructor takes a Juego and keeps both Juego& juego and Estado& e. So the window depends on the whole game and the game depends on the window.

That coupling is the real problem. The computer's choices (jugarMano1, escalarTruco, CantarTrucoTantoPrimero and the rest) can only be exercised by building a full window. The round flow is mixed in with drawing code. I want Naipalia to keep only the controls, the menus and its private disenarMesa, and to take no arguments. Everything that acts on the controls moves out into subsystems that hold a reference to the window.

I split it three ways. A Ronda owns the round's life: dealing, starting, resolving hands, the card drag and glide, and the timers. It also keeps the variables that used to sit on the window. A Computadora owns the opponent's turn. An Operacion object carries the shared state, the window, the ports and helpers like SonidoCarta, azar and RefrescarPropaganda. Score writes go through op.EscribirPuntos with a Lado, so nothing calls the old sumarJugador on the window. I keep the events as they are but make each subsystem bind the ones it handles in its own constructor. Ronda assigns TiempoComienzo.Timer, TiempoBaile.Timer, TiempoCarta.Timer, the two text Change events, the BotonCarta clicks and the per-card MouseDown, MouseMove and MouseUp lambdas. I could have left virtual overrides such as Form_Load on the window and forwarded them, but then the window would still have to know its subsystems. The point is for it to know nothing about them.

The bodies should move almost verbatim, with control access prefixed by n. and game helpers routed through op. Some details need care. terminarRetorno must still finish a card that is gliding home when the player acts again or a new round is dealt. slotDeCarta must keep its fallback to slot 3. BotonCarta_Click's sequence of sound, registering the card, disabling the buttons and handing off to the computer becomes a small helper that both click and drop paths can share. Two subsystems now refer to each other, so the construction order has to let each one hold a reference to the other before any event fires.

Other places have to follow. The includes shift from game/operacion.h and shell/juego.h to shell/operacion.h, round/ronda.h and opponent/computadora.h. Whatever built Naipalia with a Juego must construct the window first and then the subsystems. The end-of-round code that was reached through juego.finRonda is now reached through a Liquidacion. The header drops array, string and the forward declarations it no longer needs. Anything else that called the window's old members probably still needs a look.

A test should pin down that behaviour is unchanged. With a fixed random source, a new game must reset both scores to zero and give the hand to the player when MenuMJugador is checked. Clicking a card button must put that card on the table at the current hand's position, disable the play buttons and trigger the computer's move. A card released mid-glide must snap home when a fresh deal starts. The window should also construct on its own, with no game attached.